The first-engine-error capturer only ever keeps messages at error level or above. Some callers also need the first warning (or another lower level) as the recorded cause. They should be able to choose the lowest level to keep, while existing callers keep today's error-only behaviour.

Right now FirstEngineError::keep returns early when the level is below pravik::ELL_ERROR, when the text is null, or when a message is already stored. So the cutoff is hard-coded in the helper and can't be changed. I want the threshold chosen at construction. I'll give the constructor a pravik::ELOG_LEVEL parameter that defaults to ELL_ERROR, store it in a member, and compare against that member in keep. I prefer this to a setter because the object installs itself as pravik::os::Printer::Logger in its constructor, so fixing the threshold there keeps things simple. I'll mark the constructor explicit so a bare level doesn't convert into a logger by accident.

getLogLevel still returns ELL_ERROR. I still need to check whether the engine uses that value to filter messages before they reach vlogf. If it does, a lower threshold would have no effect. A test should confirm that a default instance ignores a warning and keeps the first error. It should also confirm that an instance built with a warning threshold keeps the first warning, and that later messages never replace the first one kept.